Encoding linear-light values back to 8-bit in the colour-matrix path has no accuracy guarantee that anyone checks. The only existing check is that the identity matrix round-trips every input level. Nothing measures how far an arbitrary linear value, including values near black where the curve is steepest and values outside [0, 1] that should clamp, lands from the exactly encoded level. I want the encoding error pinned to a stated bound, a tighter one when the vectorised path is active and a looser one for the scalar fallback. That way a future speed-up of the encoder cannot quietly degrade output.

Today the ColorMatrixKernel tests only confirm that ColorMatrix::identity().apply in Space::Linear reproduces every 8-bit level exactly. That shows decode-then-encode round-trips the 256 input levels. It says nothing about the encoder on the continuum of linear values that real matrices and gains produce. The vector paths probably approximate the transfer curve with a polynomial and the scalar path with a table, so the error bound differs between them and should be stated separately, selected by Simd::enabled().

To drive arbitrary linear values through the encoder, I use the per-row gain callback that apply accepts. I fill the image with opaque white, which decodes to exactly 1, so the gain written into k is exactly the linear value that gets encoded. This is simpler than trying to build input pixels that decode to chosen values, which is impossible at 8-bit resolution anyway. The ramp is i/65536 for i from -40 to 65536+40, which covers the full range plus out-of-range values that must clamp. I add 16384 more samples in [0, 0.006) because the curve is steepest near black and errors concentrate there. The values are packed into rows of 1024, and the tail is padded with 0.5 so the rectangle is full.

The reference is 255 times encode(value) in doubles, and I take the worst absolute deviation over the red, green and blue channels. The bound is 0.5 for rounding plus 0.003 with SIMD or 0.1 for the table. I also assert that alpha stays 255, since a gain should never touch it. The test needs <algorithm> for copy_n and max, plus the Simd header.